The random station layout gives every block its own freshly drawn design, so a random station looks like a pile of unrelated parts. Real stations repeat their modules. Within one random station, each block type should reuse a small set of designs: usually one per type, and now and then a second one. The station should still vary, but it should read as built from a few standard modules rather than from one-offs. The existing mirroring of blocks on opposite girder faces should keep working as it does.

Right now grow_random calls draw_design for every block it places. Each habitat, panel or truss therefore gets independent parameters. The only repetition comes from the opposite-face pairing on girders. Because of that, nothing on a random station looks standardised.

I want a small per-station pool keyed by block type, local to this file and created once per grow_random call. The first time a type is picked, its pool is empty, so I draw a design and store it. After that, while the pool holds fewer than two designs, a rng.chance(250) roll can add a second one. The block then takes a uniformly chosen entry from the pool. The cap of two keeps repetition visible. The chance keeps a second variant occasional. The pool hands back a reference, so I copy it into choice. That copy matters, because the truss bay_count that follows is set per block and must not leak back into the stored design. Per-block bay counts keep girders varied in length while their design is shared.

The order of rng draws changes: there is an extra chance roll and a below() call, and some draws are skipped. So the same seed gives a different station than before, and any seed-pinned expectations need a look. A test should check, for a fixed seed, that each block type appears with at most two distinct designs, setting aside bay_count on trusses. It should also check that growth still ends on target or on patience.